The UI tests only screenshot the windows. Nothing checks that the product logo is really drawn in the home title bar, the installer banner, the About dialog and the update windows. A flat placeholder or a missing logo resource would pass unnoticed, so the tests should fail when the mark is absent.

The test support header declares helpers such as pngBytes and saveScreenshot. Screenshots land in the artifacts directory for a person to look at, so nothing asserts on what is actually painted. I want a check on pixels. I will count opaque pixels in three colour bands: the mark's green tile, its white figure and its yellow dot. The check passes only when each band reaches a minimum count, and the caller can raise that count for bigger logos. Checking the widget's own pixmap would miss cases where the logo is painted by a stylesheet or covered by another widget. So the second helper grabs the widget's rectangle from its top-level window. The same colour test then works on a logo file or on a grab.

The header needs a forward declaration of QImage. The tests that call this are the home title bar logo, the installer's label_Move, the About pushButton and the update window labels, and each one now asserts the mark. The home test also checks that each window button shows a grey glyph on a different ground, rather than being one grey box. The thresholds matter here. Pixels with alpha below 250 are skipped so that anti-aliased edges don't count, and the minimums are kept low enough that small logos still pass.